The Signal view can't be scrolled with the keyboard or the mouse wheel. Page Up and Page Down, Home and End, and the arrow keys do nothing. The wheel is handed to the scroll area instead of the view. Users want the wheel to move through time, and with Shift through the slots. They also want the navigation keys to work, while Ctrl and Alt combinations stay with the menus.

Today keyPressEvent maps only the marker keys through ViewKeyOf, and its comment says the keyboard never scrolls. Apart from its earlier handled case, wheelEvent falls through to QAbstractScrollArea::wheelEvent, which moves the bars directly and bypasses the view model. I want the view model, not the widget, to own scrolling, so I forward keys and the wheel to view_. I add the navigation keys to ViewKeyOf. Any key carrying Ctrl or Alt goes to QWidget::keyPressEvent, so menu shortcuts still work. The scroll bar's page step should come from view_.PageStep(), so the bar and Page Up/Down agree. I also hook view notices to the status text.

High-resolution wheels send angleDelta values smaller than 120 per notch. I keep the leftover in a new wheelAngle_ member, in eighths of a degree, and emit only whole steps. The direction is negated, so turning away from the user goes back in time or up. Shift selects slots. Some systems turn Shift+wheel into a sideways wheel, so I use x when y is zero. Tests should check that small deltas accumulate and their remainder carries over, and that Ctrl+PageDown does not reach the view.